Colours and motion in the student views are hard-coded separately in each widget: the avatar's outline tint, the photo well's house teal and red, the hint colour and the ring animation timing. They should come from one shared set of appearance rules, so the views stay consistent and can be tuned in one place.

In StudentAvatar::paintEvent the outline passed to paint() is made on the spot by taking the palette's WindowText colour and setting its alpha to 0.12. The photo well nearby defines its own teal and red helpers, a 250 ms ring animation and the placeholder colour for its hint. Each widget is picking its own tones, which is why they drift apart. I'm moving these to the shared ui/Theme.h header and having the avatar ask Theme::primary(palette(), 0.12) for the outline. I keep the 0.12 opacity at the call site so the avatar's look stays tied to the same figure.

I should check that Theme::primary with an alpha argument really returns the foreground tint at that opacity. If it does, dark and light palettes keep behaving as they do now. The photo well moves over in the same pass: house colours through Theme::teal and Theme::red, the ring through the shared ease-out duration and curve, and an instant jump when Theme::reduceMotion() is set. A test should check that the avatar outline still follows the palette's text colour at 0.12 alpha, including after a palette change.